The parameter controls are listed in one table, but saving and loading a parameter set in section "Param" of config.ini needs facts the table lacks: each value's key, its place in the saved order (currents before times, unlike the block order), and which values may be stored in either firmware's scale and must be brought into the connected firmware's scale on load. Without these in the same table, a second list can drift out of step with the controls. The scale rules should also be usable outside the window code. Saved files and the block sent to the splicer must not change.

Today the params namespace holds a 22-entry array of Field rows, each naming a window control, a Scale and a pointer to a 16-bit or 8-bit member of FusionParams, in block order. The Scale enum and the conversions ToBlock, ToWindow, CurrentWord and TimeWord are declared in the same header. Window code such as CollectParams and ShowParamAnswer walks kFields and tests `f.scale == params::Scale::Flag` to tell a check box from a spin edit. Nothing in a row says how that value is saved.

Saving and loading a parameter set needs three more facts per row. The first is the key under section "Param": Heat, Current1 to Current5, Time1 to Time5, PushLeft, PushRight, AdjustLeft and AdjustRight have plain names, while the check boxes and the dust and fuse-push fields are saved under their control names, such as cbpullpush or edtFusePushLength. The second is the saved position from 1, which differs from block order: Current1 is 2 and Time1 is 7, so all currents come before all times. The third is which values may sit in a file in either firmware's scale. AdjustLeft and AdjustRight count as coarse at 250 or less, and FusePushLength at 16 or less. Loading converts these into the connected firmware's scale, and zero means a field is never converted. A separate table in the load/save code would repeat the 22 controls and could fall out of step with them, so I am adding `key`, `saved` and `coarseLimit` to Field. `coarseLimit` goes last with a default so most rows can leave it out.

I am moving Scale into its own header under protocol, ParamScale.h, so protocol code can use the scale rules without the window code. The conversion declarations leave this header too. Since the window code still calls `params::ToWindow`, they probably move into that scale header under the same namespace. I need to check that every caller of CurrentWord and TimeWord still compiles. The includes also take directory prefixes (protocol/FusionParams.h), matching the layout the other files now use.

Replacing the fixed `std::array<Field, 22>` with `std::to_array<Field>` lets the count follow the rows instead of being written twice. A `using Block = FusionParams` alias keeps the longer rows readable. `IsFlag()` replaces the open comparison against Scale::Flag, and the window's CollectParams and ShowParamAnswer should switch to it. `InSavedOrder()` returns pointers to the rows sorted by `saved`, which is what the save and load code iterates; it needs `<vector>`.

For the edge cases, the saved positions must be exactly 1 to 22 with none missing or repeated, or the saved order will silently skip or double a value. The coarse limits are inclusive ("at most"), so the boundary values 250 and 16 count as coarse. Rows with `coarseLimit` 0 must pass through loading unchanged. Block order in kFields stays as it was, because sending and showing the block still walk it directly.

Tests should check four things: that `InSavedOrder()` returns all 22 rows with `saved` strictly increasing from 1 to 22; that each key is unique; that only AdjustLeft, AdjustRight and FusePushLength carry a nonzero `coarseLimit`, with the values above; and that `IsFlag()` is true only for the three check boxes. A round trip that saves a set and loads it back into a FusionParams should give the same block.